The main window sets up the update checker in several steps, but the checker loads its settings before its result handlers are attached. A check that runs or fails early can therefore go unreported. The checker should only start once it is fully configured.

Right now the constructor sets RegPath, StartDelay and URL on m_UpdateChecker, calls LoadSettings(), and only then assigns OnUpdateReceived and OnUpdateCheckFailed. If loading settings arms the delayed check, or anything in it reacts to the configured URL, that happens while the handlers are still empty. The 2000 ms StartDelay probably hides this in normal use, but I don't want correctness to depend on a timer. I'll replace the mid-setup LoadSettings() with a single Loaded() call made after every property and handler is assigned, so there is one point where the checker knows its setup is done. That point is probably also where an override from KALVO_UPDATE_URL should apply, after the default URL, though I still need to confirm how the checker reads it.

In the GUI test environment I'll point KALVO_UPDATE_URL at a local port where nothing listens, so tests never reach a real server and the failure path runs without a network. Tests that check updates set their own URL. Separately, the two-module bus test shouldn't assume the modules answer in a fixed order. It should compare the sorted IDs, check that the first row is selected after detection, and select rows by module ID.